The password-recovery window puts the service's raw reason straight in front of the user, both when the registration check fails and when the SMS is refused. When the service is unreachable or answers with markup, that reason can be a transport error or a page of HTML. Users should see a readable message instead, and the detail should go to the log.

Right now RunPasswordRecovery handles a failed check (answer.status != 1) by putting answer.reason in the label. A refused SMS (answer.smsStatus != 0) gets answer.reason in a message box under failureTitle. Neither path looks at whether that reason is fit to show. When the service is down, the check's reason is the transport's own error text. A misbehaving server can send back markup. The registration, account-pay and update dialogs are getting the same treatment through ServiceFailure::UserText. Routing through that one helper keeps the wording and logging consistent, which a local filter in this file would not. I pass a module tag and the request name ("CheckRegistStatus", "FindPassword") so that the log says which call failed.

The helper gets the status that actually failed, answer.status for the check and answer.smsStatus for the SMS, because each branch reports a different request. The tests need to change as well. The old expectation was that the service-down case merely shows some non-empty text. The cases should now cover a plain refusal keeping its reason in the box, and markup or no answer giving the generic text, with the window staying open in every case.